Every volume-path look-up for an already open handle polls and rereads the mount table, even though an open object can never leave the mount it was opened through. Handle-based look-ups should be answered from the object's own mount when that is known, without paying for the table poll each time.

Today the volume answer cache, VolumeAnswer, is keyed by the directory text, the mount table version and the path table generation. Every look-up polls the mountinfo descriptor, because a mount change made just before the call may not yet be seen any other way. For an open handle that poll is wasted work: the object stays on the mount it was opened through. So IoFile needs to carry the kernel's unique mount id, an atomic uint64_t that starts at 0 for "unknown". describe() fills it from the same statx call when a keeper is present, by requesting kStatxMountIdUnique and storing the value only if stx_mask reports it. That makes older kernels, which give no such id, fall back to the polled path.

The field is atomic and uses relaxed stores because several descriptions may race to set it. They all write the same value, so ordering does not matter. In the volume code, VolumeAnswer gains mountId and the native directory, and searchVolume reports the mount point it found. GetVolumePathNameOfHandleW can then reuse a kept answer when the ids match. Tests should cover a handle look-up after an unrelated mount change, a kernel without the unique id, and a cached answer whose mount differs from the handle's.